The frmCountyChange source does not match the project's standard clang-format style. It has a stray blank line after the includes, and a one-line Form_Load body is spread over several lines. Those spots should be normalized with the formatter so that later diffs show only real edits and format checks pass.

Right now frmCountyChange has two blank lines between the last include and the constructor. Form_Load takes four lines even though its body is only the single call CountyBox::load(design_, {Text1, Label2}). Its neighbour Text1_LostFocus is already a one-line function, so the file is inconsistent with itself. The same formatter pass is also touching other files, for example realigning trailing comments, packing brace-initializer rows, and collapsing short case labels. That suggests the project's format settings allow short functions on a single line, and this file was simply never run through the formatter.

The fix is to run the formatter rather than edit by hand, so the result matches what a format check will produce. Behaviour does not change: Form_Load still calls CountyBox::load with the same arguments, and the constructor still calls Form_Load. No new test is needed. Existing dialog tests should pass without changes, and a format check over the file should come back clean.